Programs ported to the console with SDL cannot use the touch panel today. They should receive it as SDL's mouse. A finger is button 1, and positions come in the coordinates of the video mode the program chose, whether that mode is scaled up or centred with a border. SDL_WarpMouse should work. SDL's own arrow should not be drawn, but a cursor the program makes should be drawn at the finger. SDL_SetGamma should change what the panel shows. Input scripts should be able to place a finger with `TOUCH X,Y`, and the simulator window's mouse should act as the finger. Tests must pin all of this down.

This port-module test file already starts a module in the simulator through runModule and gets back a SimRun with its status, its output and the lines the program printed. It can read screenshots with readPng and, through WORK_DIR, MODULE_DIR and SIMULATOR, knows where to put scratch files and where the modules and simulator are. The tests so far drive programs only with buttons. The touch panel, SDL's mouse API, its cursor and gamma have no end-to-end coverage. Unit tests on the driver's event pump can check the reports one at a time. I still want a real program running in the simulator, with its lines compared exactly.

Every new test but the window test writes an input script in the same pattern, so I'll put that in one helper, runWithScript. It picks the mode with a key at 300 ms, plays whatever the test gives it, and presses START at 2.5 s so the program ends. It also passes through extra simulator options such as --screenshot. A small test program, port_touch, probably prints each motion, button event and SDL_GetMouseState as lines. Those lines have to come out of the test module itself, and I still need to check that it is built into MODULE_DIR.

The touch table pins down the cases I care about. In the panel's own mode the sequence is press, drag, release, and each event's relative motion is followed by GetMouseState's. In 640x480 the position doubles, and in 1280x960 a touch at 319,239 becomes 1276,956. A 160x120 mode sits at 80,60 on the panel. There, a touch that lands on the black border is no press, even after it slides inside, while a press inside that drags past the picture's edge clamps to 159,119. A tap of 12 ms is shorter than a frame, and the firmware keeps it, so it still produces a full down and up. The last case is a warp. The program warps to the centre, the report stays at 160,120 while the finger sits still, and the next real move gives a relative motion of -50,-70.

For the cursor test I take screenshots before and after the program creates its own cursor. Before, the screen must be entirely black, so there is no arrow under the finger. After, exactly an 8x8 block in mode pixels must be white, with its top left corner at the finger: 8 panel pixels in the panel's mode and 4 in 640x480. Comparing every pixel catches a cursor drawn in the wrong place as well as stray pixels.

For gamma, a grey of 64 with gamma 2.0 gives SDL's ramp value of 32768, and 1.0 gives 16448. The panel must show 0x808080, then the plain grey again, while the program still reads its screen as it drew it. Sixteen bits is the awkward case. There, 64 is stored as 8 of 31 and 16 of 63, so the panel shows 66,65,66, and the ramp takes that to 0x818081, not 0x808080. The palette mode is covered as well.

The window test needs xvfb-run and xdotool, and it skips when they are missing. It runs the simulator at scale 2 and waits on its stderr for "port: mode". Then it clicks and drags with xdotool and looks for the down, motion and up lines at half the window coordinates. It needs a generous timeout. Two headers are new: std::find needs algorithm, and reading the error file with istreambuf_iterator needs iterator. The input script parser also has to accept TOUCH lines, which is covered by its own tests.